The calibration page code for the Verill devices, the ORN-47KR calibration data and the HART simulator's page builder each pack and unpack little-endian floats, 16-bit and 24-bit fields byte by byte, with their own memcpy tricks. The copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared set of little-endian helpers that all of these use. I also want the whole-number text parser moved out of the page code into the general formatting and parsing code. No byte layout or parse result should change.

Today the Verill calibration page code has FloatAt, SetFloatAt, U16At, SetU16At, U24At and SetU24At, each built from shifts, with ORs in the readers. The float pair memcpys a uint32_t to and from a float. The ORN-47KR calibration data code has its own FloatAt and SetFloatAt, plus private U24At and SetU24At in an anonymous namespace. The simulator has PutLE and PutLEFloat over a vector. All of these do the same thing with slightly different spellings. The platform header BigEndian.h already holds byte-order helpers, so the cleanest fix is for each site to call platform::GetLE and PutLE with a pointer and a width, and GetLEFloat and PutLEFloat with a pointer.

I keep the public wrappers in the Verill page code (FloatAt(const PageBlock&, at) and the rest) because callers take a PageBlock and an offset, and that signature reads well at the call sites. Only their bodies change, to pass page.data() + at. U16At still casts the 32-bit GetLE result down to uint16_t. U24At returns it as is, and SetU16At and SetU24At pass the value with a width of 2 or 3. In the ORN-47KR code I drop the private 24-bit helpers altogether, since they were only used in DecodePage0 and EncodePage0. Those now call platform::GetLE and PutLE directly with width 3. With the byte work gone and ParseWholeNumber moved out, the Verill page code no longer needs charconv, cmath, cstdio, cstdlib or cstring, and the other files no longer need cstring.

ParseWholeNumber has nothing to do with page bytes. It trims blanks and tabs, accepts a leading '+', rejects text that is empty or longer than 18 characters, uses from_chars, and checks the result against [low, high]. I move it as it is, body and behaviour unchanged, next to FormatCalibrationFloat, and take its declaration and comment out of the page header. Whichever header declares FormatCalibrationFloat probably needs the declaration now, and its source file needs charconv. Callers may need a different include, which still needs a look. The header also gets some reformatting: one-line inline functions are split, and the comment spacing is tidied.

The edge cases are the widths and the float bit pattern. A 24-bit read must not pick up the fourth byte, and a 24-bit write must leave the neighbouring byte alone, for example the byte after the sensor serial at offset 88. Floats must round-trip exactly, including negative values such as -100.0f and NaN bit patterns. Tests should write known values and check the exact bytes, such as 1234567 as three little-endian bytes and the raw bytes of 0.16f. They should confirm that the 2-byte field at offset 80 holds the two's-complement form of -40. They should also check that EncodePage0 followed by DecodePage0 gives back the same fields. For ParseWholeNumber, the existing cases (blanks, a '+', 19 characters, values just outside the range) should still pass from the new location.